The benchmark that alternates the native image reader with a plain inflate of the same files reports only those two. It cannot show how much faster the in-process reader is than GEGL decoding, which is how the engine read images before. I want that comparison measured inside the same interleaved loop, so that a machine whose speed drifts slows all three paths alike. The result should be a per-image millisecond figure for GEGL next to the existing reader and inflate figures.

BM_reader_and_inflate walks through the requests beside the benchmark images in turn. Each iteration times a plain inflate of the raw data, then read_image_native, and adds up the two durations. At the end it reports reader_ms, inflate_ms and reader_per_inflate as counters. There is no way to time GEGL alone, because the library only exposes the native reader. So I first need an entry point that decodes every file through GEGL the way the engine used to. It should open the image and, if present, the manual labels, drop labels whose size does not match, and feed the rows to a counting sink. I declare it next to read_image_native so the benchmark can call it.

I put the GEGL decode into the existing loop, right after the native read, and time it with a third timestamp. I do not give it its own benchmark, because the comment above the loop explains the point of interleaving: a drifting machine slows every path alike. A separate benchmark would lose that. I keep reader_per_inflate as it is and report gegl_ms as a plain counter. The ratio between the reader and GEGL can be read off the two numbers.

One edge case is that GEGL has start-up cost. If the first timed turn paid for it, gegl_ms would be skewed. So I call the GEGL path once on requests[0] before the loop and ignore its status. A failed GEGL read inside the loop skips the benchmark with the reason, just as a failed native read does. A check should confirm that gegl_ms appears among the counters and that GEGL start-up time stays out of it.